The banner's tests, like the banner itself, still lean on the process-wide file list and index. They fill `FileList()` and set `FileIndex()` directly, and the test host implements one host method per button: navigate, zoom, rotate, recycle, copy-to, edit and slide show. The banner is moving to read the window's browsing list through its host and to hand every button press to the host as a single view command. The tests need to follow it, so they exercise the real interface and keep checking which command each button sends, including its tag.

The banner no longer reads a global list. Its host interface now offers `BannerList()`, which returns a `TBrowseList`, and a single `BannerRun(const TViewCommand &)` in place of `BannerNavigate`, `BannerZoom`, `BannerRotate`, `BannerRecycle`, `BannerCopyTo`, `BannerEdit` and `BannerSlideShow`. The still-image host and the preview program already follow this shape. This test file, though, still builds its fixtures on `FileList()` and `FileIndex()` and overrides methods that no longer exist, so it won't compile and wouldn't test the real path anyway.

For the host I'll implement `BannerRun` by switching on `c.Handler` and writing the same kind of strings into `calls` that the old overrides wrote. Navigate, zoom and rotate keep their "nav:N", "zoom:N" and "rotate:N" form from `c.Tag`. Delete and copy-to now carry a tag too, so those entries become "delete:0" and "copyto:0" instead of "recycle" and "copyto", and the button table has to change to match. Edit and slide show stay tagless. I'll add a default case that records "other:handler:tag", so an unexpected command shows up as a readable failure rather than vanishing.

The list becomes one `TBrowseList gList` at file scope, and `BannerList()` returns it. I could give `TestHost` its own list member, the way the still-image host does, but the fixture helpers and many tests touch the list directly and far more often than the host. A single shared object keeps those call sites short, and `SetUp` resets it with `Clear()` and `SetIndex(0)` while `TearDown` clears it, so no state leaks between tests. Several tests chain appends with `<<`, which `QStringList` supported. I'll add a tiny `ListAppender` that wraps the list and calls `Append` on each chained step. That way each rewritten line keeps its shape and reads the same as before.

The other rewrites are direct. `FileIndex() = a` becomes `SetIndex(a)`, `size()` becomes `Count()`, assigning through `FileList()[2]` becomes `Replace(2, ...)`, and `removeAt` becomes `RemoveAt`. I need to check that `TBrowseList` really provides `Replace` and `RemoveAt` with those meanings. I also need to confirm that `SetIndex` accepts an index before the list grows to that size, or at least within the range these tests use, such as 11 and 12 after `MakeList`. Test order matters in one place: the Flash test and the new-entry test append before they set the index or call `DrawNewEntry`, as they did before.

The banner now takes file names from the host's list on the window thread and passes them to jobs. So the tests only stay meaningful if the list the banner reads is the same `gList` the fixture fills. Returning it by reference from `BannerList()` guarantees that. The list-mode test then still checks that archive names come from `BannerFetchArchiveFile` for every neighbour except the current one.

What the tests should pin down stays the same as before. Slots around the current index show the right colours, and slots off either end show the `Image1` placeholder. Undecodable entries get the placeholder, and Flash entries get `Image2` without a thread. Busy drawing blocks navigation, new entries are drawn only inside the strip, and sink-driven deletes shift the slots. On top of that, each button should produce exactly one command with the expected handler and tag, followed by closing the tips.